The TLV test suite has a test that checks the low-level byte writers snLoclItoI and snLoclbin directly, down to exactly which trailing byte gets zeroed. Those helpers are probably not meant to be tested on their own any more. The suite should only check behaviour that callers of the TLV code rely on, so it stops pinning private details.

TlvBytes.ItoIAndBinWriteOnlyWhatFitsMostSignificantFirst calls snLoclItoI and snLoclbin with an available size, a length and a value or source. It checks that a zero length, or a length the buffer cannot take, writes nothing and returns 0. It also checks that integers are written most significant byte first. The test expects a zero in the byte just after the written data, for example the third byte after writing 0x1234 into three available bytes. That zero is an internal detail. If these helpers are reshaped, renamed or folded into the encoder, a test like this breaks without telling us anything useful about TLV behaviour.

I will delete the test rather than rewrite it against a new signature. The surrounding TLV tests, such as TlvValidate.CorruptedMessagesNeverReadOutsideTheirBuffer, already test through the message-level interface, and that is the level worth pinning. What still needs a look is whether those tests, or the encoder tests, cover big-endian integer output and the no-write case for oversized or zero lengths. If they do not, that coverage should be added at the message level. Any remaining callers or declarations of these helpers elsewhere also need checking.